Sending a capture over XMODEM to some receivers, lrzsz for example, ends in failure even though every block was acknowledged. The end-of-transfer handshake either gets repeated too soon or the final ACK is lost as the receiver closes. The transfer should count as delivered in that case, reported distinctly as unconfirmed, not as an error.

Today the EOT loop in xmodem_send writes EOT, waits answer_timeout_ms and retries until max_retries, then returns TooManyRetries. A line error after EOT returns LineError. lrzsz only accepts an EOT when nothing follows it for up to two seconds, and a receiver that already has all blocks may flush its line on close and drop the ACK. So a good transfer gets reported as a failure. Some receivers also NAK the first EOT on purpose and clear their input before they answer.

I'll give the EOT phase its own timeout, defaulting to 3000 ms so it stays above that two-second window. I'll also add a count of silent tries, defaulting to 2, and a new Unconfirmed result that sits after Ok. A NAK drains pending input, resets the silence count and counts against max_retries. Silence, or a failed write or read after EOT, ends in Unconfirmed and not in LineError, because every block is already acknowledged. I still need to add a describe() string, and send_capture has to treat Unconfirmed as success. A test should use a receiver that never acknowledges EOT, with a short eot_timeout_ms, and check that it gets Unconfirmed and the full padded data.